When an export or print is given an empty name, or one made only of spaces, tabs or other blanks, no writer refuses it clearly. A blank name can probably even leave a stray oddly named file in the working folder. Every writer should refuse such a name with a distinct error and create nothing.

Every writer (Xls, Xlsx, Csv, Pdf and the CSV sink) goes through CheckTarget before touching the disk. Today CheckTarget handles "-", folders, devices and pipes, and protected files, but not a name that names nothing. An empty path probably fails later with some unrelated error. A name like " \t " is a legal filename, so it probably gets created in the current directory. TDBGridToExcel::RunExport already returns early through IsBlankName, but that guard covers only that one caller. So the shared check is where the refusal belongs.

I'll test the native bytes with std::all_of, treating every byte up to and including ' ' as blank. That covers the empty string too, since all_of over nothing is true. The test runs first, ahead of the "-" case. I'll throw ExportError with a new Kind::NoName, add <algorithm>, and update the header comment. A test should run each writer with an empty name and a blank name from inside a temporary working directory. It should expect NoName and check that the directory stays empty.